Opening a record cursor on a large table takes far more memory than the data needs. Each field of every row is held as its own variant, and each text field as its own string, so a list of around 100,000 rows costs much more than its contents, and this grows with every column. The cursor should hold a refreshed result compactly, at a few bytes per field plus the text itself. Field, Update, Delete, navigation and RecordCount must behave as they do now, and values read through Field must come back with the same types as today.

Right now Refresh steps the statement and builds a std::vector<Row>. Each Row holds the rowid and a QVector<QVariant> filled by columnValue. Integers become qlonglong variants, floats become doubles, NULL becomes an invalid variant, and everything else, blobs included, is read with sqlite3_column_text and turned into a QString. So every field carries a QVariant. Every text field also gets its own heap-allocated UTF-16 string, and every row has its own vector allocation. For a large result set most of the memory goes on this per-value overhead rather than on the data. That is the cost I want to remove.

The code suggests two cheaper fixes. One is to keep the variants but reserve better. That still leaves a QVariant and a QString per field. The other is to not materialise rows at all and re-query on demand, but that changes the cursor's semantics: RecordCount, moving backwards, and seeing the data as of Refresh. Instead I will store the result in a columnar-but-row-major form. There will be one vector of rowids and one flat vector of small fixed-size cells, with m_columns.size() cells per row. Each cell holds the SQLite type code, a length, and a 64-bit payload. The payload is the integer, the double's bits copied with memcpy, or an offset into a single shared std::string holding all the UTF-8 text. A QVariant is then built only when Field reads a cell, which keeps the conversions columnValue did today. Any type other than integer, float or null is still read as text and tagged as text, so blobs behave as before. I will read sqlite3_column_text before sqlite3_column_bytes, as now, so the byte count refers to the converted text.

The index of a field is m_pos times the column count plus the column index. m_columns omits column 0, the rowid, so its size is exactly the number of stored cells per row. Delete has to erase the rowid and that row's whole run of cells. MoveLast, MoveNext and hasCurrentRow switch to the rowid vector's size through a small rowCount helper, and RecordCount reads that size directly. currentRow no longer has a Row to return, so it becomes a check that throws NoCurrentRow, and callers index the vectors themselves.

Update in edit mode has to write the buffered QVariants back into cells. That needs a conversion the other way: null to a null cell; Bool and the integer types to an integer cell; Double to a float cell; anything else through toString into the text buffer. One consequence is that overwritten text stays in the shared buffer until the next Refresh. I accept that, since edits are few compared with rows loaded. I should check this mapping against bindValue so that what the cursor holds matches what SQLite stored. Types outside the listed ones, such as Float, end up as text cells, and that needs a look.

Separately, connections are used from the one UI thread, so opening them with SQLITE_OPEN_NOMUTEX avoids locking overhead on every step during large loads.

Tests should load a table mixing integers, reals, NULLs, empty strings and non-ASCII text. Field should return the same types and values as before, across MoveFirst, MoveNext and MoveLast. Deleting a middle row must leave the following rows' fields correctly aligned. After Edit and Update of text, integer, bool, double and null values, Field should report what SQLite now holds. An empty result should still give BOF and EOF, and a single-column table (rowid plus one field) should work.